In the login dialog, pressing Enter while a button such as "获取验证码" or "返回登录页" has keyboard focus submits the login or reset form instead of pressing that button. Keyboard users expect Enter on a focused button to activate it, the way any dialog behaves. In a text field, Enter should still submit.

Right now ClientLoginDialog::keyPressEvent treats Return and Enter the same whatever has focus. On the reset page it calls slot_btn_reset_clicked, and on the login tabs it goes into the login path. So tabbing to a button and pressing Enter triggers the form submit, never the button. The fix is to check focusWidget() first. If it is a visible QPushButton, I press it with click() and return. If that button is disabled, for example during a code countdown, I still return without doing anything, because falling through would fire a submit the user didn't aim at. I'd rather not rely on QDialog's default-button handling, because this override already takes over Enter for the whole dialog. Adding a button check here keeps the field behaviour exactly as it is.

The tests should pin down two cases. Enter on the second step's btnBindList opens the device-bind dialog rather than logging in. Enter in editResetUser on the reset page still submits, and an empty form shows a tip. Cleanup has to put back the step, tip, reset page state and stackLogin index, since the dialog is a shared instance.